The decoder hands its output to the sink in pieces of at most 64 KiB. For large streams that means many small writes and per-write overhead. Output should reach the sink in pieces of about 256 KiB instead, with the 64 KiB history unchanged. Corrupt streams must still never cause a read or write outside the decoder's buffers.

The fast loop's copyMatch always writes two 16-byte blocks, at to and to + 16, and only then loops in 16-byte steps from 32 while done < length. So every match may store up to 31 bytes past its real end, and for longer matches up to 15 bytes past the last block. That is fine only while the output buffer keeps at least that much slack beyond the point where the loop stops. Today the static_assert checks kCopySlack only against fastbits::kCopyMatchSlack. That constant guards the bit reader's needs but says nothing directly about copyMatch's 32-byte overshoot. Since I am resizing the output buffer and its flush point to get roughly 256 KiB pieces, I want the compiler to pin kCopySlack >= 32 too. Then a later shrink of the slack fails at build time instead of overrunning the buffer. I also trim a stale trailing remark in buildFastLiterals and fix the spacing before the using declaration.

The buffer and flush logic live elsewhere and still need a look, so that history stays 64 KiB and the sink contract text matches. Tests should check that large outputs arrive in pieces of about 256 KiB. They should check that a refused write still yields WriteError or Aborted. They should also decode matches that end right at the flush boundary, and fuzz corrupt streams for out-of-buffer access.